The loopback test server can only answer a route with a fixed status and body, optionally cut short. That is too little to test the updater's installer download against real link behaviour: slow or stalled transfers, resumed downloads using byte ranges, redirects, and slow headers. Tests also need to check which request headers the client sent, such as the Range header on a resumed download.

Today a Route in the test server header holds a path, a status, a body and a `cut` count. That lets a test end a body early, but it cannot make the server wait, dribble the body out, keep a dead connection open, answer a range request, send a Location header or spread the headers over time. The client now has `stall_timeout` and `resume_from` in HttpLimits, and POST no longer follows redirects, so tests need a server that can act out each of these cases. I'll give Route plain fields with neutral defaults: `range`, `range_shift`, `wait`, `pieces` with `gap`, `hang`, `location` and `slow_headers`. `set_routes` writes the new fields into the routes table only when they differ from their defaults, so existing routes come out unchanged. The server side still needs a check that it reads each of these keys.

`range_shift` lets the server answer a range with the part that starts later, so a test can confirm that a 206 with the wrong start counts as a transport error. For headers I'll add `headers_of(path)`, which reads the request log and returns each request's headers in order, matching on the path without the query, and `<map>` has to be included for it. Tests should pin down resume after a stall, the fallback when the server answers 200 instead of 206, 416, and the Range header the client sent.